Two places turn a floating-point value into positional decimal digits rounded to a number of significant digits. One is the float-to-text formatter for numeric output. The other is the tenths rounding in the time picture code. Each has its own copy of the same scientific-notation parsing and whole/fraction splitting. The copies have already started to drift: one strips trailing zeros and handles the leading zero, the other does not. I want a single shared digit expansion that both use. Every formatted number and every rounded time must stay exactly as it is today.

FloatText prints the absolute value with std::to_chars in scientific form at digits − 1 precision. It then collects the mantissa digits without the point and reads the exponent with std::from_chars, skipping a leading '+'. It strips trailing zeros and builds a whole part and a fraction. A non-negative exponent either pads the mantissa with zeros or splits it. A negative exponent prefixes the fraction with −exponent − 1 zeros and adds a whole "0" only when LeadingZero::Kept. RoundToTenths in time_picture repeats this at precision 6 for a float, without the zero stripping and without the leading-zero choice. I plan to move the expansion into a shared helper that returns a sign flag, a whole string and a fraction string, and let each caller keep only its own policy.

I make the helper always report "0" as the whole part for magnitudes below one. The leading-zero decision then stays in FloatText. It treats whole == "0" as below one, and as zero when the fraction is also empty. It emits the whole part if the value is zero, at least one, or LeadingZero::Kept. So zero still prints "0" and 0.05 still prints ".05" under the dropped mode. The sign comes from the helper's negative flag. It is probably signbit, so −0 still counts as zero and gets no minus sign. Stripping trailing zeros in the helper does not hurt RoundToTenths, because it pads the fraction back to two digits. RoundToTenths passes 7 significant digits, which matches its old precision of 6. A float widens to a double exactly, so the rounded digits should not change, but I will check the helper's parameter type.

Tests should pin zero and negative zero, values below one in both leading-zero modes, integers such as 123 (no point), large exponents that need zero padding, and a rounding carry like 9.99 at two digits. They should also cover the non-finite branch, which stays as it is, and some tenths-rounding cases for times.